The DNS events on an SSH forwarding session do not work: whatever a handler puts into the trust anchors, the accept flag or the resolved address list has no effect on the lookup. Handlers must be able to answer these events so the resolver uses their results.

HookSocket wires the socket's OnDNSKeyNeeded, OnDNSKeyValidate and OnDNSResolve to the owner's handlers through Relay. Relay probably hands the event off to be fired later rather than calling the handler in place, which is fine for notifications. These three events are different, though: they pass TrustAnchors, Accept and Addresses by reference, and the resolver reads them as soon as the socket callback returns. If the handler runs after that point, or runs on copies, its answers are lost. I should confirm that this is how Relay behaves.

The fix is to route these three through RelayNow, which I expect to call the owner's handler synchronously on the socket's thread with the caller's references. Non-returning events keep using Relay. OnDNSKeyValidate is still hooked only when the owner has a handler, so resolution without one stays unchanged. RelayNow must cope with FOwner being cleared while the session tears down. A test should check that addresses a handler fills in are used for the connection and that setting Accept to false rejects the key.